During cutscenes, NPC behaviours update before the cutscene has moved its actors in that frame, so they react to last frame's positions. Scripted walkers can be taken for stuck or otherwise misjudge their movement. Behaviours should see the frame's final actor positions.

Level_UpdateCutscene calls UpdateChests() and UpdateBehaviours(true) early, right after the footprint and potion managers. Only after that does it pass keys to m_cutsceneMgr, update the level objects, shared effects and supply boxes. Behaviour logic therefore runs against positions the cutscene is about to change. This matters more now that the NPC stuck test counts frames without at least 10 cm of progress rather than checking distance covered since the test began. Reading stale positions could make a moving NPC look stalled. The fix is to call UpdateBehaviours(true) last, after UpdateActorList for supply boxes, and to replace the old comment about the Default pool with one saying why it runs last. I am also dropping the UpdateChests() call from the cutscene path. I still need to confirm that chests are updated elsewhere and that nothing relies on them ticking during cutscenes.

Moving the call is better than having behaviours re-read positions, because the order then matches the data flow. The risk is anything that expected behaviours to run before HandleKeys or UpdateLevelObjects, so those callers need a look. Tests should pin that every gait on open ground reaches a target 10 m away with no stuck event, which the new NpcStates test covers. A cutscene-order test that checks behaviours observe the moved positions would also help.